The separator between the site list and the main area is a different width from one drawn skin to the next, so the handle is harder to find and grab in some skins. It should be 5 pixels wide in every drawn skin. The platform's own look should keep the platform's width.

The separator is probably the main window's dock separator beside SitesDock. Its width likely comes from whatever style each skin installs, so each drawn skin ends up with its own extent. I want the drawn skins to agree on 5 pixels. I will not force that width on the platform look. There the native metric is what users expect, so the fix belongs to the drawn skins and not to the main window in general. Exactly where each skin sets this still needs a look.

The test should open the main window at a fixed size and trigger each Appearance menu action whose data is 1 to 3. It skips the others, including the platform look. For each one it measures the gap from the dock's right edge to the central widget's left edge. QRect::right() is inclusive, so one more pixel has to come off. The layout settles after a skin change, so the check should use QTRY_COMPARE and not a single read.